Each site-object command (camera, paint, tree, building, wall) gets its dialogs through a global function pointer that the shell has to set. If the shell forgets one, that command quietly acts as if the user pressed Cancel. The dialogs should be supplied explicitly to each command instead, so that no command can be left without them and tests can pass their own answers.

Today the camera header declares a CameraDistanceAsk function-pointer type and SetCameraDistanceAsk. CameraCls::Create reads a file-level DistanceAsk. When that pointer is null, Create returns 0 as if the dialog had been cancelled. That is hidden global state wired by the shell. A missing setter call goes unnoticed, and tests have to touch a global to drive the command. The other site objects follow the same pattern with openers and runners. I want one dialogs object, SiteObjectDialogs, passed by reference into each command. Create then calls dialogs.AskCameraDistance(distance, pathLength), and the null case no longer exists.

A forward declaration is enough in the header, and the source file includes the new header. Every caller of Create needs a look, as do the shell's setter calls, which must be removed. The paint, tree, building and wall signatures change the same way. A test should pass a fake that answers false and check that Create returns 0 with the stored distance untouched. It should also check that an OK answer stores the chosen distance and that the fake receives pathLength as the limit.